Several app test files each keep their own copy of the same replay scripts and button coordinates: the click into the second tank, the click on the Tank button, and the Tank and photo button positions. When the layout moves, every copy must be fixed by hand. They should be defined once and shared.

This test file defines INTO_TANK_2 locally. It is a replay script that clicks the main screen's Tank button, then the tank screen's Tanks button, then the second slot's picture. BUY_A_TANK picks up from there, starting at frame 180, and its comment explains its clicks in terms of the earlier script. Another test carries an identical INTO_TANK_2, and TO_THE_TANK, TANK_BUTTON and PHOTO_BUTTON are likewise copied across several tests. I'll move all of them into the shared fixture header next to ReplayClick, as constexpr values in app_test, with the comments that explain the coordinates. I prefer that over leaving the copies in place, because each copy is a hard-coded window position that can drift from the others.

Here I delete the local INTO_TANK_2 and reword BUY_A_TANK's comment so it reads as following INTO_TANK_2. That comment keeps only its own clicks. The anonymous namespace sits inside app_test, so the unqualified name should still resolve to the fixture's constant. The one file outside app_test needs a using-declaration. The strings must stay byte-identical so that replays and their frame numbers don't change. The existing replay tests should pass unchanged, and that is the check.